A glTF export always declares the KHR_materials_unlit extension in extensionsUsed, even when the exported model ends up with no materials at all. The extension should be listed only when some material actually exists. Declaring an extension that nothing uses is misleading, and validators may warn about it.

Right now the Builder constructor pushes "KHR_materials_unlit" into model_.extensionsUsed unconditionally. It does this next to setting the asset version and generator, before anything has been built. So a document that produces no materials still claims to use the unlit extension. That is wrong for the output, and a glTF validator will probably flag it as an unused extension. The constructor cannot know yet whether any material will be made, so the decision has to wait until building is done.

I plan to move the declaration into the finishing step. That is where the buffer is attached and defaultScene is set, and I will guard it with !model_.materials.empty(). Tracking a flag each time a material gets created would also work, but checking the finished model is simpler and cannot drift out of sync. This probably assumes every material the builder creates carries the unlit extension, which I should confirm. A test should export a document with no materials and check that extensionsUsed lacks the entry. It should also export one with materials and check that the entry appears exactly once.